When a volume is mounted in another mount namespace, the details pane's used-and-free line should say so, in English and German. It should not suggest the figures will be known once the volume is mounted, because the volume already is mounted, only not here. A user seeing that line would be misled.

The bundled translations test for a volume mounted in another namespace already covers the device line, the info line saying where it is mounted (process 5325), and the write confirmation. It does not cover WindowMain.LogicalDeviceInfoLine4, the used-and-free line. That line probably falls back to the generic wording for unmounted volumes, something like "known once it is mounted". That is wrong here, because the kernel reports the volume as mounted and we simply cannot stat it from our namespace. I want the line to read "Used and free: not known here, it is mounted in another namespace", and in German "Belegt und frei: hier nicht bekannt, es ist in anderem Namensraum eingehängt".

I am pinning this text in both languages in the translations test, with a comment explaining why the "once mounted" wording does not apply. The loop-disk GUI test also needs to check details row 3 for the English text. The code that chooses the used-and-free message still needs a look, and so does the catalogue, which needs the new key or variant. If the branch keys on the same other-namespace state that already drives line 5, the two lines should stay consistent.